When a paste inserts bars inside a voice, every layout is updated once per pasted bar per layout, so large pastes do many passes. Each layout should take all the inserted bars in a single pass and end up with exactly the entries it gets today.

Right now, for variants 0 and 1, PasteBars inserts each new bar at the same index w and then calls InsertBarInLayout(l, run.Voice, w) for every layout. Each new bar goes in front of the one inserted before it, which moves up. For most positions that gives the same entries as one run inserted from w on, which InsertBarsInLayout already does. So I want a companion, InsertBarsAtInLayout. PasteBars calls it once per layout with total, after the bar loop.

I can't simply call InsertBarsInLayout, for two reasons. First, where w + count - 1 would pass MaxEntryBar, the repeated single inserts pile up at the last bar an entry can name, which is not what a run gives. I compute that bound in int64_t so it cannot overflow. Second, outside a TBatchedLayoutRefresh (when Depth is 0), the one-by-one path probably refreshes differently. In both cases I fall back to count calls of InsertOneBar. A negative bar does nothing.

The ARunOfBarsEntersAsBarByBar test should also cover the at-one-index oracle, both batched and unbatched. The paste test should add a case that pastes bars after the last bar.